The draw demo test sets up its own director harness: a fixed-step clock, a test GL view, a 2D projection, and its own teardown that ends the director, clears the clock and purges the autorelease pool. Other director-driven tests probably repeat this same scaffolding, so fixes to it have to be made in several places. I want this test to use the project's shared director test setup instead, while its click and frame-stepping checks keep working exactly as before.

Today DrawDemoTest derives from kitetest::GLTest. Its SetUp installs fixedStep as the director clock. That clock starts from a file-local g_now of 900 seconds and adds 16667 microseconds per call. SetUp then creates a kitetest::TestGLView, hands it to KTDirector::sharedDirector(), sets kKTDirectorProjection2D, runs KiteDemoLayer::scene() and calls mainLoop once. TearDown calls end, runs one more mainLoop, resets the clock to null and purges the pool manager. None of that is specific to the draw demo. I plan to derive from kitetest::DirectorGLTest and let its SetUp and TearDown do this work. Before relying on it I still need to check that it really provides a director member, a frame() step, a deterministic clock and equivalent teardown.

After the switch, the fixture keeps only what is its own. It calls the base SetUp, runs the demo scene and steps one frame. It gets its view by casting director->getOpenGLView() to TestGLView, and frames(n) loops over frame(). The cast is a static_cast, so it is only correct if the base installs a TestGLView; that needs a look. The local director member, fixedStep and g_now go away, and the GLTestContext include becomes the new fixture header. The clock's starting time or step may differ from 900 seconds and 16667 microseconds. So I should confirm that no draw demo assertion depends on absolute time, only on frames stepped. The existing tests, which click at points and advance frames before inspecting drawDemoOf(scene), should pass unchanged. That shows the shared fixture is a faithful replacement.